The main data class still carries the placeholder name TDataModule1, and the session, table and settings helpers mix naming styles: some of their methods are capitalised and some are lower camel case. Anyone reading or writing the journal-recovery tests, or code that drives a session, has to remember which calls are which. I want the class to have a descriptive name, and these methods to follow one consistent camel-case style. Behaviour must not change at all: every recovery, draft, cut-journal and disk-full test should read and pass exactly as it does today.

The recovery tests build their fixture around TDataModule1. TSession constructs one with the test services and a name callback, calls DataModuleCreate, points SetUnsentDir and the ini DataDir at the test folders, and then wraps it in a TIssueSession with SetProcessMessages and SetSafetyNotice. From there the tests drive the notice table with SetRecNo, SetAsString, SetAsDate, Delete, Insert and Post, and read the outcome through RowAsString, TakeStatusLine, TakeNotices, WhatIsKept and IsEditing. Nothing in them is wrong. The names are the problem: TDataModule1 tells a reader nothing, and the helper calls sit in a different case style from the camel-case Qt code around them.

I am renaming the class to TMainData. On it, the ini file, TIssueSession and TNoticeTable, I am moving a set of methods to lower camel case: setUnsentDir, writeString, setProcessMessages, setSafetyNotice, setHandlers, setUserName, setAsString, setAsDate, asString, rowAsString, setRecNo, putPostedRow, loadFromFile, isEditing, keepDraft, takeStatusLine, takeNotices, whatIsKept and closeIssue. Many other calls keep their present spelling, and I will not guess at them. These include the dataset verbs Append, Post, Insert, Delete and Cancel, the readers RecNo, State, Active, RecordCount, ChangeCount, Rows and UnsentDir, and the session entry points OpenIssue, FinishIssue and HookDataSetEvents, along with DataModuleCreate, IniFile and DataSet3. The rename covers only the listed methods. It is not a blanket recasing.

I could have added new camel-case names beside the old ones as forwarding wrappers and moved callers over slowly. That would leave two spellings of every method in the headers, and that mix of styles is exactly what I want gone. A straight rename is cleaner. Because the project is C++, the compiler will flag every caller I miss, so the change cannot half-land silently.

The other users need the same edits. That means the fixture in the session tests (its THandlers setup, reopen, addRow and savedRows), the crash-and-restart harness with its TIssue wrapper and random child, and the full-disk fixture. The declarations and definitions of TMainData, TIssueSession, TNoticeTable and the ini helper also have to change. Application code that calls these methods probably does too, and I still need to search for it. Any string that spells a method name, such as a log message or a signal and slot connection, would not be caught by the compiler, so that needs a look as well.

There are a few places I must keep intact. A method whose only difference from another is case must not clash after the rename. Lambdas in THandlers that call setAsDate must still be invoked at the same moments. The Safety list filled through setSafetyNotice must receive the same messages in the same order, because the disk-full test checks them by index and by their opening text.

No test logic changes, so the existing assertions are what pins down the result. That means the exact status lines such as "3 records and 1 deletion recovered; Ctrl+S saves them with the issue" and "2 records recovered; Ctrl+S saves them with the issue", and the fact that opening writes nothing to the working file. It also covers the draft tests coming back in Insert or Edit state at the right record, the cut-journal loop's notices and ".kept" file, and the recovered names after each kill in the child-process test. If the whole suite builds and passes unchanged apart from spelling, the rename has preserved behaviour.